The command-line label run and the Labels window each decide on their own how a row's code becomes a symbol. They check empty codes, digit-only symbologies and check digits separately. Those rules should live in one place, so both paths refuse and accept rows the same way.

Right now the header exposes digitsFor and labelTypeNames next to labelSymbol. The command-line run uses this to redo the work on its own. It trims and rejects empty codes, calls digitsFor for digit-only choices, catches RuntimeError from encodeSymbol, and rebuilds the expected reader text by appending a check digit for EAN-13 and EAN-8. The dialog fills its type box from labelTypeNames. That gives three routes to almost the same answer, and they can drift apart. labelSymbol already takes a type name and a code and returns the symbol and expected text, or a refusal. So I want callers to go through it only. That means moving digitsFor into the source file's anonymous namespace as a private helper and removing labelTypeNames.

Other code then has to change too. The command-line run should call labelSymbol with choice.qName() and take the symbol and expected text from the result, which lets it drop the DigitCode, EncodeSymbol and RuntimeError includes. The dialog should fill its type list from DrawCommands::symbologyNames(). I still need to check that this list covers the same classic-plus-libzint names that labelTypeNames gave. The header comment on LabelSymbol should say that it accepts both kinds of name. Tests should pin down a few things: an empty code gets "the code is empty", EAN-13 with a wrong check digit is refused, and EAN-8's expected text ends in its check digit.